Orvanta refuses every DNG whose raw image is JPEG XL compressed, saying "the file uses JPEG XL compression, which Orvanta cannot decode". Newer cameras and converters write such DNGs, both CFA and linear, lossless and lossy, so users cannot open them at all. They should develop like any other DNG. A lossless one should give exactly the picture that the same data gives uncompressed. Thumbnails should work. A file whose JPEG XL data is broken should say so plainly. `info` should also report how a DNG's raw image is compressed, for example "compression: JPEG XL".

Today `whyNotDecodable` checks a DNG's raw image against a fixed set of compression codes: 1, 7, 8 and 34892. Anything else, JPEG XL's 52546 included, gets "the file uses … compression, which Orvanta cannot decode". That refusal is honest, because the LibRaw-based decoder we open files with has no JPEG XL support. The broken `jxl.dng` case in `EveryFileOpensOrSaysWhy` pins that message down. The need is real decoding, not a better excuse.

I see two routes. I could teach the decoder itself to read JPEG XL tiles, but that means working inside a library we do not own. Or, when a DNG carries JPEG XL images, I can decode them myself and hand the decoder a rewrite of the file with those images stored in a form it already reads. I prefer the rewrite, held by a `JxlDngFile` that owns the temporary file for as long as the stream needs it. The rest of the pipeline, including the byte-counting stream that refuses half-size developments of missing data, then works unchanged on `source` instead of `path`. Adding 52546 to `kDecoded` lets such files through the probe.

For thumbnails, decoding a whole JPEG XL image is wasteful when the DNG has an embedded JPEG preview. So `raw()` tries `tiffPreview` first and only falls back to the decoded rewrite. The existing `tiffPreview` returns the JPEG unrotated. That is probably fine for the decoder's own path, but it becomes visible now, so I'll record the first Orientation tag (274) in `TiffLayout` and turn the preview by the matching flip. If decoding fails, the error carries the decoder's reason under `kRawOpenDecodeFailed`. The fixture `jxl.dng` then fails for a different reason, with "the file's JPEG XL image data could not be decoded". Its JPEG XL data is probably not valid, so that expectation has to change rather than disappear.

For `info`, I'll read the TIFF layout and, if there is a DNG raw image, print a "Raw image" section with its `compressionName`. Uncompressed would read "compression: no", so I'll rename code 1 to "none". The refusal message never mentions code 1, since it is in the decoded set, so nothing else depends on the old word.

The edge cases are CFA versus linear DNGs, lossless versus lossy data, and broken data. Lossless must be bit-identical after development, not merely close. Lossy data carries an error of roughly 1 % of white at the raw level. The development's white balance and tone curve amplify that, so a tight per-pixel bound would be brittle. A mean-difference bound is the right measure.

The test builds three files per layout with the fixture writer: plain uncompressed, lossless JPEG XL, and lossy at distance 1. It develops each to a 16-bit TIFF through the CLI. It reads the scanlines back with libtiff, assembling 16-bit samples from byte pairs low byte first, which assumes native little-endian order. Then it checks three things. The lossless output must equal the plain output exactly. The lossy output must have the same size and a mean normalised difference below 0.05. Finally, `info lossy.dng` must contain "Raw image\n  compression: JPEG XL\n". I'll run it for both CFA and linear under `SCOPED_TRACE`, so a failure says which layout broke.